The list of paragraph properties that RTF cannot carry lives in two places: it is written out in the RTF parser's paragraph-style matching and again in the test support. These copies can drift apart, and then tests would check against a different rule than the reader applies. There should be one definition that both use.

Today Parser::ParaStyleFor builds its match mask by subtracting a hand-written set of fourteen properties from RVAllParaInfoProperties. The set runs from rvpiNextParaNo through rvpiCustom. The test helper RtfNotCarriedParaProperties returns the same set, typed out again. If someone adds a property to one list and forgets the other, the round-trip tests would compare paragraphs on a different basis than FindSuchStyle does, and nothing would catch it. So I want the list defined once, next to the public RTF reader API, and I will add a header comment saying what it means: a paragraph read from RTF takes the first paragraph style that matches it in all the other properties.

I'm declaring the function in the reader header and defining it in the reader source, not in the parser. The reader header is the public RTF API, and the parser is probably internal. Both the parser and RtfTestSupport then include RVRTFReader.h and call the function. The test helper keeps its own name, so existing tests stay untouched. Behaviour should not change, because the set stays exactly the same fourteen members, and the existing RTF tests should still pass as they are.